The soil properties dialog works, but its code repeats itself. Every place that tells the owner about a user edit (condition lists, text entries, method buttons, committing, copying top to bottom) carries its own "is a callback set?" guard. The three per-parameter accessors each repeat the same bounds check. Loading reads each value one by one, while committing writes the page as a whole. I want one way to report a change, one row lookup, and loading that matches how committing writes, with no visible change in behaviour.

Right now `TDlgSoils` calls the owner's `fMarkChanged` callback from six places, and each one guards it with `if (fMarkChanged)`. The condition combo boxes, the `textEdited` signal on each entry, the method radio buttons, `CommitEntries` and `CopyTopToBottom` all repeat that guard. `TopEdit`, `BottomEdit` and `ParamLabel` each copy the same expression: take `shown().Rows`, check that `param` is at least zero and below the row count, then pick one member. `loadEntries` calls `ReadParameter(fTable, params[i].Column, 0)` and `ReadParameter(..., 1)` for every parameter. `CommitEntries` instead builds whole Top and Bottom vectors and passes them to `WriteLayerValues` in a single call.

I'll add a private `markChanged()` that holds the null check once, and have every caller use it. I'll also add `rowOf(int)`, which returns a pointer to the shown page's row or null when the index is out of range. The three accessors then reduce to a null check on that pointer. Returning a pointer instead of an index keeps the bounds logic in one place and still lets each accessor give nullptr for a bad index, as it does now. I'll declare both helpers in the header next to `loadEntries` and `methodUpdate`.

For loading, I'll read the page once through `ReadLayerValues(fTable, fPage)` and take `values.Top[i]` and `values.Bottom[i]`. That makes the read path mirror the write path. The risk is ordering and size. The read vectors have to line up with `PageParameters(fPage)` the way the commit vectors do, and both must have at least `params.size()` entries. The commit loop pushes one value per row in row order, so the pair is probably symmetric, but I still need to confirm that `ReadLayerValues` returns the same numbers the per-column `ReadParameter` calls returned, including for the weak-rock condition column, which is stored as 1–4 and turned into a list index.

The behaviour has to stay exactly the same. Loading must not mark the project changed, which holds because `loadEntries` sets text and never goes through `markChanged`. `CommitEntries` should still mark changed only when `WriteLayerValues` reports a change, and it still calls `loadEntries` and returns true afterwards. `CopyTopToBottom` still marks changed on every call, as it did before. With no callback installed, every path is still a no-op instead of a crash, because the guard lives inside `markChanged`.

Some alternatives don't fit. Installing a default empty callback in the constructor would also remove the guards, but the owner can still set or clear it, so the check inside one helper is more robust. Making the lambdas connect directly to a member slot would be fine too. I'm keeping the lambdas because the method-button one also calls `methodUpdate()` first. I'm leaving the accessor signatures as they are, since outside code and tests probably call them.

Tests should cover these points. `TopEdit`, `BottomEdit` and `ParamLabel` return nullptr for -1 and for the row count, and the right widgets for the first and last valid index. Loading a page shows the same top and bottom values as reading each column on its own, and weak-rock condition lists land on the stored item. The callback fires on user edits, method clicks and copy-top-to-bottom. It does not fire on load, or on a commit that changes nothing. None of these paths fail when no callback is set.